The tests find the programs they launch and the source-tree files they read through absolute paths fixed when the tests are compiled. These are the export, verify and import commands, the test child program, the certificate schema and the legacy-data fixtures. Every test file relies on its own set of such build-time values. A new program or fixture means one more value wired through the build. The compiled tests are also tied to the tree they were built in. I want one uniform, run-time way for any test to name a project program or a source file, so that adding or relocating one does not need per-file build plumbing.

Right now each test that runs a command line passes a macro to ProgramRun::of, QProcess::start or KilledChild::run. The export tests use EXPORT_EXE, the verify and time-stamp tests use VERIFY_EXE, and the station and conversion tests use CHILD_EXE. The converter test also uses IMPORT_EXE. Two further macros point into the source tree: CERTIFICATE_XSD for the xmllint schema check, and LEGACY_FIXTURE, which the converter fixture wraps in QStringLiteral and appends a file name to. These are probably compile definitions that the build hands each test target as absolute paths. Every file therefore depends on build configuration it cannot see, and a path is frozen into the binary at compile time.

The fix I want is a single small header that every such test includes. It offers two calls. One takes a program's name: arc8130-export, arc8130-verify, arc8130-import or arc_test_child. The other takes a path relative to the source root, such as docs/certificate.xsd or tests/fixtures/legacy-data/. Naming the program at the call site reads better than an opaque macro, and a new helper program then costs nothing per file. I could keep the macros and only move their definitions to one place, but the tests would still depend on what the compiler was told. I could also read environment variables in each test, but that scatters lookups and error handling across many files. One helper keeps the lookup in one spot. How it finds the build and source roots is a detail I still need to settle inside it, and the call sites should not care.

The change at each call site is mechanical, but a few need care. In some of the verify and time-stamp tests the program path is not executed directly. It goes to sh -c as $0, and the script then execs "$0", or execs timeout with "$0", so the helper has to return a plain path string that works unchanged as that positional argument. The legacy fixture path must keep its trailing slash, because fixture() concatenates the file name directly. Where QStringLiteral wrapped a macro, the helper's return value replaces it outright, since it is no longer a literal. The xmllint check stays guarded by findExecutable, and only its schema argument changes.

Every affected file must include the new header: the register export tests, void register, stations, embedded data, verify, time stamp and legacy converter. Beyond these files, the build has to compile and expose the helper, and the old per-target definitions should go so nothing silently falls back to them. I also need to make sure the programs are built before the tests that run them, since that ordering may have come from the definitions' dependencies. That still needs a look in the build files.

The test bodies and expectations stay the same. This includes the exit codes 0, 1 and 2, the "1 certificate, 1 line written to" output, the void listing, the password masking in refusals, and the kill-at-every-step conversion check. So the existing suite is the main check that every path resolves. If a program were not found, these tests would fail through wrong exit codes or empty output rather than pass by accident.

What a test should pin down beyond that is the helper itself. The program path it returns should name an existing executable for each of the four programs. The source path should point at real files, such as the schema and the fixture folder. A failure should name the program or path it could not find, so a misconfigured build shows up clearly and not as a puzzling exit code deep inside a conversion test.